Importing another timeline with "Import from Vezizivu" copies all of its groups as new ones, even when a group of the same name already exists here. Importing a file that has "Wars" into a timeline that already has "Wars" therefore gives two "Wars" groups. Imported events also keep the across-axis position from the other timeline's layout, so they can be drawn on top of events already here. The wanted behaviour: groups are matched by name, ignoring letter case and surrounding blanks, the same way the ordinary import matches them. Only truly new groups are added, and a new group with no colour gets a distinct palette colour. Imported events are placed fresh among the existing ones.

Today MergeTimeline reads dm.NextGroupID() into groupOffset. It then runs a single INSERT … SELECT that copies every Category2 row into Category with ID + offset. kInsertEvents moves each event's CategoryID by the same offset and copies e.X as it is. Groups are never matched, so duplicates appear. Any colourless group arrives colourless and is drawn in the default bar colour. X is a position worked out by the other timeline's layout and means nothing here, so keeping it can put an imported event over one that is already here.

The fix for groups cannot be a plain offset, because several source groups may map onto existing IDs and the rest need fresh ones. I'll build a temp table, temp.MergeGroups (Old, New), in a helper, MergeGroups. The helper folds the names already in Category (trimmed, toCaseFolded), keeping the first match in name order. It then walks Category2 in rowid order. A group whose folded name is known gets the existing ID. Otherwise it is inserted under nextId++, with NewGroupColour(db) standing in when its colour text is blank, and the helper counts it as added. A newly added name also goes into the hash, so two source groups that differ only in case become one. An empty name never matches, so each unnamed group is added on its own. Only a non-NULL source ID is recorded in the map, with INSERT OR IGNORE in case the same ID appears twice. The event insert then looks up CategoryID through a subquery on MergeGroups, and an unmapped or NULL CategoryID becomes NULL, which is right. X becomes NULL so the display places those events anew. I could have done the matching in SQL with lower(trim(...)), but SQLite's lower handles only ASCII. Qt's case folding is needed to match names like "Ärger" the way the regular import does, so the loop is done in C++.

NewGroupColour belongs next to FindOrCreateGroup in the group lookup code, and the regular import paths (FindOrCreateGroup, LookupOrCreateGroup) should use it too, so every newly created group gets a palette colour. It skips palette entries already in use, ignores colour text it can't read, and falls back to cycling by group count. Because it reads Category each time, groups inserted earlier in the same merge count as used, so they get different colours.

Failure handling: if the groups transaction throws, MergeGroups may be missing or half-filled. The event step still runs and its subquery needs the table to exist, so I drop it and recreate it empty in the catch. The events then import without groups instead of failing too. After both steps I drop temp.MergeGroups unconditionally. result.Groups now means the number of groups added, not the number copied.

Keeping events off each other's time once they have no position is a layout matter. The bay placement code should probably make sure that events placed in the same build avoid the time taken by events whose position came from their record. That belongs with the bay tests.

Tests should pin these down. An existing "  WARS " meets "Wars", so only "Kings" is added, and the existing group keeps its name and colour. The new group's ID follows the largest group ID and it gets a palette colour. Events get new IDs in staging order, with parents mapped and X NULL even when the source had one. Separately, groups created by the ordinary import get distinct, non-aqua colours while groups that already exist keep none.